Today the batched 2D FFT's last inverse pass over the columns of a batch of product planes writes its result back into the grid buffer. Turning that into correlation planes then takes a separate pass that reads the buffer again. That costs a full extra read and write of every plane. It also leaves any log-polar weighting to yet another step.

The last inverse column pass should write straight into the correlation planes of each pair-list entry instead. The real part goes to one plane and the imaginary part to a second plane, which is optional. When the grid is log-polar, each value should be weighted by its lag.

Right now the header describes one module per axis and direction. It optionally reads from a separate `src` binding and otherwise runs in place in `data`. The register stages always end by storing into `data`. I want the column inverse module to be able to end in the correlation planes instead.

For that, the label, the stage emitter and the module emitter each get an `extractPairs` argument that defaults to false, so existing callers keep their text. The label gets a "/x" suffix, because the module text differs and the pipeline cache is keyed on the label.

I am adding the mode to the existing emitter rather than writing a new extraction kernel after the transform. A separate kernel is exactly the extra round trip through `data` I want to avoid. I am also not writing into `data` and then remapping: the memory-output store in the last stage is the natural place to divert.

The doc comment has to spell out the contract. Only columns extract. Grid z is pair-list entry `u.first + z`. The real part goes to plane `pairs[6e + 2]`, and the imaginary part goes to `pairs[6e + 5]` unless that is 0xFFFFFFFF. The planes sit in binding 4 and the pair list in binding 5. The scale is e^{kΔλ}·Δλ·Δθ for a signed lag k, applied only when `log_polar` is set.

There are edge cases. Twinned lines store vec2 pairs and need l and M to be even. Lags above N/2 wrap negative.

The planner needs a flag to build this pipeline, and the uniform block has to grow to carry `first`, `log_polar`, Δλ and Δθ. Tests should pin the "/x" label. They should check that the extracting text calls `put_pair`, never stores to `data`, and declares `planes` and the extended uniform fields.